When I move through the main window with Tab, focus eventually lands inside the embedded web form. There a screen reader has nothing to announce, because the widget the browser engine draws into carries no name. A blind user cannot tell which form they have entered. Every stop on the Tab cycle should have a spoken name, the web form included, so the window can be used by keyboard and screen reader alone. A test should hold this in place.

Today the accessibility test walks the window's controls on each page and checks that none is unnamed. That covers the Qt widgets but never follows real keyboard focus. The web view is a container, and the engine creates its own child widget to render into. It makes a new one whenever the renderer is created again. Focus goes to that child, which has an empty accessible name. Setting a name on the view alone is not enough, because the focusable child neither inherits it nor outlives a renderer restart.

I want the names set in MainWindow: "Carnival submission form" for view1 and "Carnival form for the new list" for view2. WebEngineBrowserView then copies the view's name onto any widget child as it is polished. It does this through an event filter on m_view that watches ChildPolished. Hooking the event catches each new render widget when it appears. Setting the name once after construction would miss the later renderers. Walking the children on a timer would be fragile.

The test should start the program, put focus on openListButton, and press Tab 60 times. It waits briefly after each press because the page moves focus on its own schedule. At every stop it reads QAccessible's Name for the focus widget. It should collect any stop where AccessibleNames::speaks fails, reporting objectName and class. It should also assert that the expected names were reached, "Open List", "Current List", "Auto Submit", "Reset Page", "Carnival submission form" and "Submit to Blog Carnivals". That proves the Tab cycle really enters the form and does not skip it.